When a scene or a "Salta" (skip) ends, the Merlin narrator stays wherever the scene last moved him. The next scene then begins with him somewhere odd. With captions turned on, the same words also appear twice: in his balloon and in the caption strip below the machine. He should go back to his place at rest after each scene, and only one text should show.

Right now MerlinNarrator keeps a single m_position. setPosition sets it and places the windows, and a completed MoveTo moves it to the target. Nothing ever returns him to the spot he was placed at, so after a Hide or once the queue drains, the next scene starts from wherever the last one left him. I'll store a separate rest position, defaulting to the top of his stage, and have setPosition update it as well as the current one. A small goToRest helper does nothing if he is already there; otherwise it moves m_position and calls m_windows.place.

I'll call it in two places: when a Hide completes, so the next scene shows him at rest, and in noteBusy when busy turns false while he is still shown. A skip, which drops every waiting request, probably lands in that same not-busy path. If a MoveTo is running when setPosition is called, its from point is still redirected, as it is today. For the captions, a setBalloonOn switch passes through to the windows, and AssistantControls sets it to the opposite of the captions checkbox. Tests should cover: the return to rest after the queue drains and after a Hide, no re-place when he is already at rest, and the balloon being suppressed while captions are on.